When the disk fills up during a recording, the whole take is lost. The recorder throws away what it had written, and the message it gives is a low-level write error that does not say the disk is full. What is wanted: when the disk fills, the sound written up to that point is finished into a proper file and put in place, and the message says how many seconds were kept and where. When no sound fits, the message says nothing was kept, and any older take of the same name stays exactly as it was. A long take should not vanish because the last bytes had no room.

Today `finish()` keeps the take only when `written` is true and `m_frames` is above zero. If frames were counted but `written` is false, which is probably what a failed write leads to, the writer is discarded. If `close()` fails, the writer's `errorString()` becomes the error. Either way, a take that ran for minutes before the disk filled is gone. All the user gets is a libsndfile or libavcodec error string, which does not say that the disk ran out. `create()` has the same weakness: when the writer cannot even open because there is no room, the raw error is passed to `failed()`.

So the recorder has to tell "the disk is full" apart from other failures, and treat it as a partial success. I ask the writer with a `diskFull()` query that picks whichever writer is in use, `m_pcm` or `m_aac`. For the full-disk case I add a helper that asks the writer to keep what it has written. It then sets `m_frames` to the frames the writer reports as kept, or to zero if nothing could be kept. Finally it builds the message from `currentTime()` and `m_path`. `m_frames` must be updated before `currentTime()` is read, so the seconds in the message are the seconds the file really holds. The header comment should say this: once the take has ended, `currentTime()` reports what the file holds.

I restructure `finish()`. The normal path comes first: if sound was written and `close()` succeeds, the take is in place, and an input error only adds the existing "the take up to then was kept" message. If `close()` fails, I check `diskFull()` after the attempt, not before, because the disk may fill with the file's last bytes, such as the trailer or the header update. If the disk is not full, the close error is reported as before. The full-disk check then runs whatever `written` and `m_frames` are, so a write that failed mid-take still reaches the keep step. Only when the disk is not full do I fall back to the old "nothing was recorded" or "there is no sound input" messages and discard.

The message builder covers three cases. If some seconds were kept, it names the seconds and the path. If nothing was kept and a file exists at the path, it says that file "stays as it was". Otherwise it simply says nothing was kept. In `create()` I use the plain "nothing was kept" text when `open()` fails on a full disk.

Most of the work lies in the writers. They must record that a failure was a full disk, which the staged file can tell from `ENOSPC`, `EDQUOT` or `EFBIG`. They also need a `keepWritten()` that finishes a valid file from the bytes already on disk, and a `framesWritten()` count. The PCM writer's switch to virtual IO over the staged file fits this. I still need to check how `keepWritten()` handles a file cut off in the middle of a frame, and whether the AAC side can produce a playable file after a short write. The class comment and the `stop()` comment need updating to describe the new rule.

The existing full-disk test should be tightened. With an `RLIMIT_FSIZE` just big enough for a WAV header but not for sound plus the end of the file, the recorder must report the error at once, stop, and say "nothing was kept". The older take must then compare byte for byte unchanged. A second test with more room would pin down the other branch: a file holding some sound is put in place, and the error names its seconds and path.